The end-to-end tests cannot check how the tools behave when the system's lock folder refuses new files, as it does for a non-root user when only root may write there. We want a switch in the test environment that makes lock-file creation there fail with "Permission denied". That lets us confirm the warning is printed and the run still goes on.

This interposer library already replaces libc calls for the tests. Its time override, for example, takes a shift off the real clock. Nothing in it yet touches file opening, so a test running as a normal user in a writable lock folder can never reach the branch where making the lock file fails. Changing the folder's permissions is no answer, because the folder belongs to the system and the tests plant and remove real files in it. So I will wrap open. When O_CREAT is set, $VENDTEST_NO_LOCK_FOLDER is present, and the path starts with /run/lock/ or /var/lock/, it sets errno to EACCES and returns -1. Every other call goes to the real open through REAL.

The variadic mode argument needs care. It can only be read when O_CREAT or O_TMPFILE is set; here it is read when O_CREAT is set, and it is then passed on. Calls without O_CREAT pass 0 for the mode, which the real open ignores unless O_TMPFILE is set. Opening an existing lock file to read it is not blocked, and neither is the plain open of the serial device. A call through openat or open64 would not be caught. Probably the lock code uses plain open, but I need to check that. The new LockFolderNotWritable test row should pin down several things: the exact warning naming the folder and "Permission denied", exit status 0, and that the hangup still happens.